Reading query rows today always collects the entire result into a list of string lists before the caller sees any of it. A search by part of an employee's name is one place where that is costly. SQLite can only answer it by testing every row, so the plan is to scan the names and keep just the employee codes that match. With the master at up to 99,999 employees, that would build and hold every row's text first. I want callers to be able to handle each row as it is read, without a full copy. Existing callers must behave exactly as they do now.

Right now ReadQueryRows clears the caller's list and reads the query straight from the SQLite handle when it can. It prepares the statement, binds the values, turns each column into a QString and appends each finished row to `rows`. In four cases it falls back to ReadQueryRowsThroughQt: when there is no open handle, when a value does not bind directly, when the statement cannot be taken whole, or when its parameter count differs from the number of values. That path walks a QSqlQuery and appends in the same way. Both paths end in the same place, an append to the list, and that append is the only thing a streaming caller needs to replace.

So I'll take the reading loop out into a new ForEachQueryRow. It has the same database, SQL and values parameters, plus a `std::function<void(QStringList&&)>` that receives each row by rvalue so it can be moved in without a copy. The Qt fallback becomes ForEachQueryRowThroughQt and calls the same callback. ReadQueryRows then shrinks to clearing `rows` and calling ForEachQueryRow with a lambda that appends. Its result stays the same, and all current callers keep their exact behaviour. The alternative the code suggests is adding an "only keep column 0" mode to ReadQueryRows. That would bake one caller's need into a general reader, whereas a callback lets the name search filter or project however it likes, and lets a paged source gather its order values.

Some edge cases need thought. The callback runs while the statement is still stepping, so if a caller stops partway its earlier rows have already been taken. Errors are still returned after those rows, the same as with the list, except the caller has to know that rows already handed over are not rolled back. ReadQueryRows clears `rows` before calling and does not clear it on failure, which matches the old behaviour. The fallback conditions must hand the same `take` to the Qt path, so that both routes deliver identical rows. The header needs the new declaration, and `<functional>` has to be available wherever the signature is seen. That include probably needs a look in the header itself.

Tests come next. The existing ReadQueryRows tests should pass unchanged. The new name-search test compares codes found from names held in memory against SQLite's own LIKE-style condition run through ReadQueryRows. It covers full-width letters, wildcards, quotes, and empty and multi-character names, which exercises both entry points on the same data. It should also check that rows arrive in SQL order and that the Qt fallback path delivers the same rows as the direct path.